Today every alarm start always plays the alarm tone, and every alarm start and end always pops up a desktop notification. Some users want a silent logger, or one without pop-ups, for example on a shared or unattended machine. Each of these should be switchable in the alarm settings on its own, with both on by default so nothing changes for existing setups.

In startUp, once sound has started, the alarm wave is loaded whenever anyAlarmWatched(settings) is true. In judgeAndKeepAlarms, each event is spoken, then shown as a notification if platform::uiStart() succeeds, and run.alarmToneDue is set on any start event. Nothing here consults a preference, so the settings record has to carry two booleans, alarmSound and alarmNotify, defaulting to true and read from the alarms section as flag rows. I gate the wave load on alarmSound too, so no buffer is loaded that can never play. alarmToneDue then only becomes true for a start with alarmSound on, which probably lets the ordinary click sound in its place, as the field's comment says. alarmNotify is checked before uiStart so the UI is not brought up just to skip the notification.

Speech and startAlarmCommand stay unconditional; only tone and notification are user choices. A test should pin down that with alarmSound off a start event leaves alarmToneDue false and no alarm wave gets loaded, with alarmNotify off no notification is shown, and with both defaults the behaviour is as before.